A netpbm map whose maximum is above 255 loads with slightly different colours from the same picture saved as a 16-bit PNG or TIFF. Deep PPM/PGM samples should come out exactly as those formats' 16-bit samples do, so one picture looks identical whichever format it arrives in.

Today the sample scaler in TPPMGraphic::ReadImage reduces values above a maximum of 255 by rounding: v×255 plus half the maximum, divided by the maximum. Our other 16-bit sources reduce by truncating v×255 div 65535. So a deep map and its PNG or TIFF twin differ by one level on many samples, for example 150 of 300 gives 128 here where truncation gives 127. I switch the scaler to truncate, v×255 div maximum. For a maximum of 65535 that is exactly the colour manager's reduction. For other maxima it probably matches widening to 16 bits first and then reducing, which is what pnmtopng (rounding) and pamtotiff (truncating) files are meant to yield. Text samples can exceed the maximum, so I clamp the result at 255 rather than letting it wrap.

The tests need updating. The maxval65535 oracle, based on pamdepth's rounding, no longer fits and comes out of the list. The P2 edge case becomes 150 of 300 → 127, with 301 of 300 → 255. A new test loads maxval65535 and maxval4095 fixtures as PPM, PNG and TIFF and requires identical pixels. The comment above the scaler should explain why truncation is used.